When a run stops at a prompt, the prompt dialog is modal. Because of that, the main window's own close button is ignored, so the user cannot quit the program until they have answered or cancelled every remaining prompt. Closing the window while a prompt is open should end the run at once and close the program, with nothing more of the run carried out. While the prompt is open, clicks and keys aimed at the main window should still do nothing, so that no second run can start. A click on the window should bring the prompt to the front.

Right now DialogPrompt::ask repaints the owner, builds a PromptDialog and calls exec(). exec() makes the dialog modal, and a window blocked by a modal dialog ignores its own title-bar close button. So a user sitting at a prompt cannot close the main window. Escape or Cancel only returns nullopt, and the run goes on to its next prompt. The modality is the root cause, and no flag on the dialog changes it: as long as exec() runs, the owner is blocked at the window-system level.

So the dialog should not be modal. I show it and wait in a local QEventLoop that quits on QDialog::finished, then read result() the same way as before. Dropping modality also drops what it gave us: with nothing else, the user could click another button on the main window and start a second run inside the first one's wait. To keep that out I install an application-wide event filter for the lifetime of ask(). It swallows user-input events (mouse, wheel, keys, shortcuts, context menu, drag and drop, touch, input method) whose target widget's window() is the owner. On a mouse press it also raises and activates the prompt, as a modal dialog would. Close events are not input and pass through, which is the whole point. The filter lives in a small RAII class, so it is removed on every way out, including a throw. With no owner, nothing is installed.

For closing, DialogPrompt needs to know which dialog is open and to be able to end it. I keep an open_ pointer and an abandoned_ flag. abandon() does nothing without an open dialog; otherwise it sets the flag and rejects. After the loop returns, ask() clears open_ and, if the flag is set, resets it and throws RunAbandoned instead of returning nullopt. A plain nullopt would let the run go on to more prompts, and that is exactly what must not happen. The exception unwinds through the run's code to the click that started it. MainWindow then needs a closeEvent that calls abandon(), a try/catch around clickButton in runButton, and dialogPrompt_ typed as DialogPrompt rather than Prompt. The header comments should describe the dialog as no longer modal.

Edge cases: a close with no prompt open must be harmless, which the null check covers. The flag must be reset before the throw so a later prompt is not wrongly abandoned. The run's code between the prompt and the button handler is probably fine to unwind, but I should still check that it holds no state that expects a normal return.

A test should run a button that prompts several times and, while the first prompt is open, check that neither QApplication::activeModalWidget() nor dialog->isModal() reports modality. It should then click another button and confirm no run started, then close the window handle. After that it should check that only one prompt appeared, the window and prompt are gone, the run ends quickly, and nothing was placed. The existing tests that found the dialog through activeModalWidget() have to find it among the top-level widgets instead.